The streaming digest sources and their tests are wrapped at an older, narrower column limit. The formatter now allows wider lines, so running it reflows these files and buries real edits in noisy diffs. Reformat the code to the current limit with no change in behaviour.

StreamUpdate and StreamFinal are wrapped so that their parameter lists break after the context argument. That matches a narrower column limit than the one the formatter now enforces. The same mismatch runs through the project. The declarations in the header, TStreamOps::FinalWithBits, AddNode, DigestOf, the test helpers, and the aligned trailing comments in the descriptor and node structs were all laid out for the old width. Any touch to these files makes the formatter reflow them, and the real edit gets lost among the whitespace changes. I am applying the current formatter output in one pass rather than fixing signatures by hand, so the next run leaves everything alone.

None of this changes tokens or meaning. The parameter names, types and order stay the same, so the header declarations and the definitions still match. The existing digest tests, such as FinalWithBitsAddsNothingOutsideOneToSeven, should pass unchanged, and no new test is needed. It is still worth rerunning the formatter in check mode and confirming a clean build.